Today the link reports verdicts only as an OK/NG face and a pass/fail signal. Nothing outside it can keep a record of each chip run: when it began or was cancelled, every report the programmer sent with its measured values and status, how the verdict was reached, and how the run ended. We want runs recorded as data, so that a chip's result can be traced later to the record that holds it. That record has to be committed before the OK or NG face appears, so whatever is shown always has a record behind it.

Right now `Link` drives a run from `startJob` on the UI thread. It decodes reports on the receive thread, passes their facts to `judge_` under `judgeLock_`, and turns the judgement into effects. `applyEffects` then posts WM_RESULT_PASS/FAIL to the UI synchronously, and `showVerdict(bool)` handles verdicts that come from the transfer ending. Nothing in this path hands out structured data. The reading is thrown away once effects are built, and `showVerdict` does not know whether the verdict came from a judged report, a timeout, a closed link or the transfer ending.

I'll add a single observer interface to the link, installed once before the link opens. It has hooks for run begun and cancelled, for each report read (with its judgement and a failed flag), for the verdict taken, and for the run ended. Reports arrive on the receive thread while the rest runs on the UI thread, so I'll hold the pointer as an atomic and give each hook a comment saying which thread calls it. The verdict hook has to run inside the same synchronous UI send, just before `c_.sendMessage`. That way a record committed there comes before the face, and a command-line client can print "record N" next to the chip's OK/NG. To pass the verdict's role and end through, `applyEffects` needs the judged role and `showVerdict` needs a `RunEnd`. The role is Outside for the programmer's stand-alone results.

On the decoder side, `decodeReport` gets an overload that fills an optional `ReportReading`. It collects the status, ms, first line, named measures, firmware version and UID. A null pointer keeps the old behaviour. The failed flag is set when the report says fail, or when a Verdict-role judgement is not a pass. Tests should check measure names and values for the oscillator and voltage lines. They should check that the verdict hook fires before the face with the right `RunEnd` for timeout and link-closed endings, and that a cancelled start calls runCancelled after runBegun.